Undo for library and cheat changes only works if each caller first reads the rows, makes the change itself, reads them again, and then builds the undo entry. Every list repeats this dance. A form that refuses to store, or a change that alters nothing, has to be filtered out by hand. Dialogs cannot be used without an undo stack. An undoable change should instead be one step that makes the change itself and reports how it went. Nothing should land on the stack when the library refused the change or nothing actually changed.

Today the command is built from two finished snapshots. The first redo is skipped through m_done, and later undo and redo restore m_before or m_after and then call the changed and failed callbacks. Everything before that sits in the caller. CheatView, for example, takes the rows and runs the dialog or dbDeleteCheats; record then calls takeAgain, checks validity and equality, and only then pushes. Each view duplicates this. The change is made outside the command, so a form cannot hand its store to the stack and keep itself open until the store succeeds.

I am moving the whole sequence into redo(). The constructor takes a rows() reader, a change() returning Result, and a Hooks struct holding the two callbacks. On the first run redo() reads m_before, runs the change, and then drops both functions so that form values or caller lists are not kept alive. On success it takes m_after with takeAgain. If either snapshot is invalid, if before equals after, or if the change failed, the command calls setObsolete(true). QUndoStack checks obsolescence after the push's redo and deletes the command right away, so nothing undoable is left behind. Later redo() calls just apply m_after.

The caller still needs the Result, and the stack owns the command once pushed. A static push() therefore points m_outcome at a local Result, pushes, and returns it. It defaults to a failure with an empty reason in case redo never writes it. With no stack, push runs redo and deletes the command, so a dialog used on its own still stores its change. The header and CheatView/GameView callers change too, and probably the Cheat_UI and Game_UI constructors, which take the store callback. Tests should pin down four things: a failed change leaves the stack count unchanged and returns the reason, a no-op change leaves nothing to undo, undo and redo restore both row sets and call the hooks, and a null stack still applies the change.